The POSIX leftover-file helpers repeat work that is now shared elsewhere. The code that lists dot-names in a folder keeps its own directory-reading loop. The leftover removal keeps its own unlink, separate from the common entry removal the replacement file now uses. These should use the shared helpers, so listing and removal behave the same on every path and live in one place.

Today AfxDotNamesIn dups the folder descriptor, fdopendirs it, rewinds, and collects every entry whose name starts with '.'. If dup or fdopendir fails, it hands the dup to a CFileHandle so the descriptor gets closed. AfxNamesIn already lists a folder's names, so I can filter its result for a leading dot and move each matching string into the result. The duplicated dup, rewind and cleanup logic then sits in only one place. Whether AfxNamesIn drops "." and ".." the way callers expect still needs a look, since the old loop kept them. An empty name would make name[0] read the terminator, which is harmless.

AfxRemoveLeftover here is just an unlinkat, and the Windows twin deletes the open file. The replacement file now removes its hidden copy through AfxRemoveEntry. So both leftover removers go, and their callers have to move to AfxRemoveEntry, which still needs checking. `<utility>` is needed for std::move. A test should check that dot-names still come back from a folder with mixed entries, and that leftovers are still removed.